Diagrams and reports can be printed or exported to PDF, but there is no print preview, so users have to print a page just to see how it will look. Add a print preview that shows the pages before printing and lets the user print from there. The automated tests must be able to check what the preview would draw.

All dialogs go through the Prompts interface. DialogPrompts opens the real Qt dialogs, and the scripted test double records each prompt as a ShownPrompt and pops answers from its queue. A preview does not fit the existing methods. setUpPrinter only returns a bool, while a preview needs a paint callback that the dialog calls whenever it re-renders. So I'm adding a previewPrint method that takes the printer and a std::function, and the DiagramPrinter and ReportPrinter code can then pass in their existing paint routines. In DialogPrompts I connect that callback to QPrintPreviewDialog::paintRequested.

The scripted double can't open a dialog, but recording only "a preview happened" would prove little. Instead it switches the printer to PDF output, paints into a file named after the record index, and stores that path in the record's url so tests can read the result. To hold those files it needs a QTemporaryDir member that lives as long as the double, which means including its header. Tests should check that a PrintPreview record appears and that its PDF exists and is not empty. The index in the file name keeps files from separate previews in one test apart.